The polygon batch has no way to record a polygon that later polygons fully cover. Such a polygon should be counted and still use up its share of the dither stream, but not be rasterised. That keeps the dither for every later polygon in the batch the same as if it had been drawn, while saving the rasterising work.

Today a RecordedPolygon always points into the batch's entries, and drawRecorded always hands it to rasterisePacked. The batch also keeps a count of draws across its bands. If I dropped an occluded polygon outright, the dither draws it would have consumed would vanish. Every later polygon would then be dithered differently, and the output would shift. So I record the polygon with a span count and a new hiddenSpans field, which defaults to -1 for normal polygons. In drawRecorded I branch to skipHiddenPolygon, which advances the dither without touching pixels. The record still counts toward drawable, and when bands exist I add its spans to draws. It appears in no band's list, because it writes nothing.

Edge cases. A polygon with zero spans still needs a record, which is why the check is hiddenSpans >= 0 rather than > 0. The count is kMinPolygonEntries, with first set to entries.size(), because the record refers to no actual entries. Any other code that walks polygons and assumes it can read its entries probably needs a look. A test should render a batch twice, once with the covered polygon drawn and once with it added as hidden. The pixels and the dither state should match in both cases.